Score files whose lines end in a bare CR (the old Mac style) are not read line by line. Their words do not show up, and writing a score adds a second "[Mots]" section instead of updating the existing line. Separately, a line whose name is valid UTF-8 but whose value holds a stray non-UTF-8 byte can have its name read differently before and after its value is rewritten. The word then loses its points and its place in the listing. Both cases need to read as the system's own reader reads them, and a write must touch only the line it changes.

The store splits a score file only on LF and drops a single CR before it. The test helper `linesOf` describes exactly that today: "on LF, one CR before it dropped". A file written with CR alone therefore reads as one long line. None of its sections or keys are found, so `ReadInteger` falls back to the default. `WriteInteger` finds no "[Mots]" and probably appends a fresh section at the end, which leaves two sections of the same name. I want CR LF, LF and CR alone all to end a line. Lines the write does not touch should keep their own ending byte for byte, and the written line should end in CR LF as every written line does.

I could normalise the whole file to CR LF when writing. That would rewrite every untouched line, and the existing tests already insist that line shapes keep their bytes. So the splitter has to remember each line's own end, including a bare CR. The helper `linesOf` has to follow the store: it splits at all three ends and keeps a trailing CR on a line that ended in CR alone. `withMarkOnItsOwnLine` also needs a case for a mark followed by a bare CR, where the mark's line is rewritten to end in CR LF.

For the new tests in `bareCrEndsALine`, I want these cases pinned down:
- An existing key is rewritten in place.
- A new key joins the existing "[Mots]" right after its last pair rather than opening a second section.
- Comments and blank lines keep their CR ends.
- A mix of CR and LF ends.
- A last line with no end at all, which gains CR LF before the new pair.
- A UTF-8 mark followed by CR.

Each case also checks that "[Mots]" appears exactly once and that every listed key reads above zero, and where the file holds `Score=5`, that `Score` in `[General]` reads 5.

The second problem concerns how a line's bytes become a name. The name is probably decoded according to whether the whole line is valid UTF-8. A stray `\xA0` after the value then pushes the whole line to Windows-1252, and "Σ" reads as two Latin characters. Once the value is rewritten as "7", the line becomes valid UTF-8 and the name changes under the user. The name must not depend on bytes after the separator. `writingAValueNeverRenamesItsKey` covers several shapes:
- a UTF-8 name with a stray byte in the value;
- a name after an ideographic space;
- a Windows-1252 name, both with and without a UTF-8 no-break space in its value;
- a plain ASCII name;
- a UTF-8 name inside an otherwise Windows-1252 file;
- a file starting with the mark;
- a quoted value followed by a stray byte, which is not an integer, so it reads the default of -1 but is still found and rewritten.

Each case checks that the listing of `Mots` is identical before and after the write, both in the same object and in a fresh one.

Name matching also needs to be one thing everywhere. `sameName` currently compares with `Qt::CaseInsensitive` after a length check. The history's `ProgressBuilder` and the undo code use `toCaseFolded()`. These can disagree on some characters, so a word found by the store could be missed by progress or undo. I will route all of them through a single folding helper. I still need to check the remaining call sites that fold names.

There is one more concern. Splitting on CR is done per byte, so it adds no memory beyond what splitting on LF costs. Still, I want the memory benchmark to cover a file as large as the store accepts. That is why it gains a shape filled up to `MaxScoreFileBytes`.